Saving a status change from the material request list should refuse a batch whenever another copy of the program has changed any ticked line since the list was loaded, not only when the line's status changed. Today, a line whose order quantity (or another column) was edited elsewhere passes the check, and the whole batch is stored against stale data. When this happens, nothing of the batch should be written. The warning should name the line, and the other copy's values should stay untouched. The request-list test should cover a status change and a quantity change.

Today the request list reads only the eight columns it shows: po_number, po_date, supplier_name, item_name, category, order_qty, uom and status. When Save runs, updateRequestStatus checks the ticked lines against what was listed before it changes any of them. That check can only see what the list kept, so an edit to another column probably slips through. The existing test only changes the Bolt line's status to 'Order Cancel', which is why this gap has not surfaced. Other screens are moving to the same rule: the inward and delivery tests now expect Update, Delete and Cancel to refuse when a column the ids do not show, such as remarks or inward_qty, changed meanwhile.

I will have queryRequestList select every column, keep the full stored row with each RequestListRow, and compare the whole row when saving. I could add more named fields to the row instead, but that breaks as soon as a column is added to the table. Reading all columns through a QSqlQuery over thousands of rows is slow. So I will take the column order once from a "LIMIT 0" query, look up the eight shown columns by name (reporting "no such column" if one is missing), and read the rows straight from SQLite with forEachRow and storedRowOf.

The test becomes data-driven. Each run makes one change through writeAsOtherCopy: a status row that cancels the Bolt line, and a quantity row that sets its order_qty to 7. Each run must show the same refusal text naming 'Bolt' (listed as Open). It must also leave status and order_qty as "Open|5", "Open|1" and the other copy's Bolt value. After the Bolt line is unticked, the two rows of one number and item should still be stored.